The System Info palette shows values in a six-character place. When a value's text is too long, the palette cuts it instead of rounding it. 1999.99 W with 2 decimals reads "1999.9" and 12345.67 reads "12345.", which ends in a bare point. Values that have to lose decimals should be rounded to the nearest last digit shown and should never end in a point. Whole-part digits must still never be dropped.

Right now paletteValueText formats the value once with valueText at the requested decimals and strips a single leading blank. If the text is too long, it goes to exponentTextWithin only when the whole part does not fit or the text already has an 'e'. In every other case it returns the first six characters. That truncation is the cause: the digits it keeps are not rounded, so 1234.56 becomes "1234.5", and -1234.5 with 1 decimal becomes "-1234.". I want rounding done from the value itself at each smaller precision, not on the cut string. I'll loop d from max(decimals, 0) down to 0, call valueText(value, d), strip the blank, and return the first text that fits. Rounding at the lower precision can carry: 1999.99 becomes "2000". If nothing fits even at zero decimals, that includes exponent-form texts, so I fall back to exponentTextWithin as before.

The tests need updating. 1234.56 becomes "1234.6", 1999.99 becomes "2000", 12345.67 becomes "12346", and -1234.5 becomes "-1234" (round half to even, probably valueText's rounding). 999999.4 should stay "999999". I'll also add a sweep of powers from 1000 up to 999999.5. It checks three things: the text is at most six characters, it never ends in '.', and it reads back within half a unit of its last digit.